We can close a test program's window by id, but only once we have found that id by listing windows. That is far too slow to close the window the instant it appears. A real player can do exactly that, and the program must then still exit with 0 and shut down cleanly. The window-probing helper needs a way to wait for a window with a given title and close it the moment it is mapped, as a window manager would. It must say when it is watching, so a test can start the program only after that. It must fail clearly if no such window appears within a given number of seconds.

The probe already has `close ID`. That command sends WM_DELETE_WINDOW to a known window, and `list` is how a script finds the id. A script that polls `list` and then calls `close` always arrives some time after the map. The program has probably started its loop by then, or at least handled its first pump. The backend now routes FL_CLOSE through its own event dispatch into a close message, and the program tests now cover a close before the loop's deferred start. So I want an end-to-end check that sends the close at the earliest moment the real server allows. That means watching for the map, not searching for it.

I'll add a `close-on-map TITLE SECS` command. It selects SubstructureNotifyMask on the root window and then calls XSync. The selection must be in force at the server before anything else happens, so only after the sync does it print "ready" and flush. A test waits for that line before launching the program, so the map cannot slip by unseen. The program might still be mapped by the time the probe looks: an earlier instance, or a launch that raced ahead. To cover that, I'll walk the root's children once with XQueryTree and take the first viewable window whose title matches. I clear xFailed before each XGetWindowAttributes and check it afterwards, because a child can vanish between the query and the attribute read. If nothing matches, the loop waits on MapNotify events. Any map whose window lacks the title belongs to someone else. The program sets its caption before showing the window, so the title is there when the map arrives. With a reparenting window manager the client's map would not show up on the root, so this probably relies on the bare test server the suites start.

For the deadline, I'll avoid blocking in XNextEvent. The loop checks XPending. When nothing is pending, it polls the connection's file descriptor for 100 ms at a time and counts only the polls that time out, giving up after SECS×10 of them. This keeps the code free of clocks. Busy event traffic stretches the real wait somewhat, which is acceptable for a test tool. On a hit it reuses the existing Close path and then prints the id in the same 0x-hex form that `list` uses. The exit code comes from Close. On timeout it writes a message to stderr naming the title and the seconds, and returns 1.

In main, the new command needs its own branch ahead of the numeric parsing. Its first argument is a title, not a number. The branch requires exactly two arguments and a positive second one, and falls back to Usage otherwise. It opens the display, fails with a message if it cannot, installs RememberXError so a vanished window sets xFailed instead of aborting, and closes the display afterwards. The usage line and the header comment have to mention the new form.

A test script built on this should run the probe and wait for "ready". Then it starts the program and expects the probe to print an id and exit 0, and the program to exit 0 as well. A second case should check that the probe exits 1 when no window with that title appears in time.